Zip entry names stored in code page 936 can contain a double-byte character whose second byte is 0x5C, for example 0x81 0x5C. Such a name, alone or after a folder, is wrongly taken as a folder, and the file's data goes astray. It should be unpacked as a file.

Today is_folder_path is documented as true whenever the relative path ends with "\". A check on the last byte alone cannot tell a real separator from the trail byte of a double-byte character. So "\x81\x5C", "dir\\\x81\x5C" and 中 followed by 淺 all read as folders. The unpacker then probably makes a folder, perhaps named by the lone lead byte, and never writes the file. The fix is to ask whether the final backslash is a character of its own. The text helpers already walk double-byte characters for last_backslash, and I will probably build on that rather than inspect the byte before the end, which breaks on runs of lead bytes.

Those helpers have to treat 0x80 and 0xFF as one-byte characters, not lead bytes. Then the "\" after them stays a separator, and they do not pair with a following 0x81, so find, replace, split and upper_ascii need the same rule checked. Unit tests pin is_folder_path on the three names. An unpack test pins that each trail-0x5C name, bare or under dir/, lands as a file holding "data", with no stray folder and the next entry still unpacked.